The updater's install step writes the downloaded release over the running executable and stops there. Nobody checks that the new file actually starts on this machine, so a release that verifies but cannot run replaces a working program. When several instances of the app run at once, the second one to install the same release fails: its own file was already swapped out and now reads as removed. Install should start the new file on trial before putting it in place, and report a release that does not start as its own error kind. It should also treat "already installed by another instance" as success and refuse to overwrite a file that is no longer the program's own.

Right now `install` calls `executable_path`, which takes `options.executable` or reads the `/proc/self/exe` link, then `stat`s the result so that a "<path> (deleted)" name is never created. It then hands the bytes to `replace_file`. Nothing runs the new file before the rename. Nothing notices that the file at that path may already hold exactly this release. The only failure kind is `ErrorKind::install`.

I want three behaviours. First, `replace_file` gets a vet callback that runs once the temporary is written and flushed. Inside it I call `trial_start(temp, program->launch)`. The kernel will not execute a file that is still open for writing, so `replace_file` has to reopen the temporary read-only and carry the lock over before the vet runs. That is probably also why the temp lock becomes shared rather than exclusive. Second, the options carry a `RunningProgram` (file, whether it was replaced, how to launch it) instead of a bare path. `running_program()` supplies it by default. Third, before doing anything I compare the target with the package bytes. If they already match, another instance did the work and I return success without writing.

The order of checks matters. The "already holds it" test comes first, because after another instance installs, `program->replaced` is probably true for us, yet that case is fine. Only when the content differs and the file was replaced do I refuse: something else now sits at that path and it is not ours to overwrite. The `stat` guard against creating a "(deleted)" name stays after those checks. `holds` bails out early on a size mismatch or a `file_size` error. It then compares in 64 KiB chunks and finally checks that the stream is at EOF.

The vet's failure has to reach the caller as `ErrorKind::does_not_start`, not as a generic install error. `replace_file` only returns a string, so I capture the trial's error in an optional from the lambda and check that before the plain `done` failure. That way a failure to reopen the temporary still reads as an install error, and only a refused trial becomes `does_not_start`. A failed vet happens before the rename, so the old file stays and the temporary is cleaned up, which fits what the header promises. A small `install_error` helper keeps the "could not install the update: " prefix in one place. The header comment and the enum need the new kind and the new behaviour described. The app builder's own argument reading moves to a shared helper, probably so that the launch description can reuse it.

Tests should cover these cases:
- A package identical to the current file returns success without creating a temporary.
- A replaced program file with different content fails as `install`.
- A trial that refuses yields `does_not_start`, leaves the original bytes and leaves no temporary beside the file.
- A missing target fails with the "is not there" message.
- The vet runs while no writable descriptor is open, so the trial start does not fail as busy.
- The normal path installs the new bytes.